When one pass over a log runs after another in the same process, each pass maps fresh memory for its row slabs, its read-ahead region and similar large buffers. The earlier pass's mappings are released just before that. So every pass makes the kernel clear and fault in new pages again, which costs CPU time and minor faults that repeated runs should not pay. Large mapped blocks that a finished pass gives up should be reused by the next pass that needs the same size and page kind. The memory kept this way must stay bounded, and the reuse must be possible to turn off so both behaviours can be measured.

Today a CLargeBlock is mapped in its constructor. When it is large enough it is aligned and advised for huge pages, and it is unmapped when it goes away. CChunkPool::Take builds a slab of its own with emplace_back(size, m_huge) for any request over half a slab. The reader's StartReadAhead builds its region with a plain CLargeBlock. Nothing outlives its user, so back-to-back passes fault in the same amount of memory again and again. A block also does not record whether it was asked for huge pages, so a reuse scheme could not match on page kind. I have to add an m_huge flag and carry it through the move assignment and through Free.

I'll add a process-wide LargeBlockCache namespace with Take, Give, Clear and Bytes, bounded by kMaxBytes. Take looks for an exact size and page-kind match, newest first, because the block given back last most likely still has its pages in place. If nothing matches it falls back to a new block. Give keeps only Mapped blocks, since heap memory is not worth keeping, and only while the total stays within the bound. Otherwise the block stays with the caller. A kept block gets MADV_FREE so the kernel can reclaim it under pressure. The store is a leaked static so that blocks given back at exit do not touch a destroyed object. VELTRIN_BLOCK_CACHE=0 turns the whole thing off.

The catch is that a reused block is no longer cleared. Mapped() used to mean the bytes start as zero, and the read-ahead code skips its memset for mapped regions. I need to check that the scans never depend on zeros past a block's end. The read-ahead comment should say that stale bytes there are looked at but never matched. The CChunkPool slabs that get handed back when a pool is cleared must go through Give, and the other users probably need a look too.

The test should pin several things. A given-back block returns to the next Take of the same size and kind, but not to a different size or kind. Bytes goes up and down with each Give and Take. A heap block given back stays with its owner. Past the bound a block also stays with the caller, and Clear empties the store. Finally, a destroyed pool's oversized slabs serve a second pool in full, leaving Bytes at zero.